The About window's header holds more than the dialog. It declares the clickable label class and, as static members of the window, the helpers that build the operating-system environment line ("Windows NT 4.0(4.0.1381) [Build 1381 ]", "Linux(6.1.0) [Build 0 6.1.0-18-amd64]") and the shell-launch text. Code and tests that only want the environment line, or only the label, must pull in the whole dialog. The header should describe just the About window. The environment text should sit next to the version record it formats, and the label should stand on its own. The visible text, click handling and accessibility must not change.

Today AboutWindow.h includes OSVersion.h and QLabel. It declares TAboutLabel: plain text, auto-size, a link flag, an OnClick handler, Click(), and press/release overrides. It also gives TAboutWindow the static functions OSEnvironmentText (with and without a record), OSPlatformName, OSVersionNumberText and LaunchBufferText, next to HasText. The window's source file holds the label's implementation. That covers RunClickHandler, which shows an exception's text in a non-blocking QMessageBox, and TAboutLabelAccessible, which reports Link, StaticText or Graphic and adds a press action. It also covers the factory the label constructor installs exactly once. Because all of this lives in one file, the environment-line tests have to include the dialog header.

I'll move the label into its own AboutLabel.h and take its implementation with it: the accessible class, the once-only factory install and the click-error box. AboutWindow.h then includes that header, drops QLabel and OSVersion.h, and the window source includes OSVersion.h itself. It no longer needs QAccessible, QMessageBox, QMouseEvent, Cp932Codec or Utf8Text. The environment functions become free functions in tembrook::platform, declared in OSVersion.h, which now needs QString. I could keep them as static members of the window, but that keeps the dependency running the wrong way. LaunchBufferText leaves the window too. It probably belongs with the shell-launch code, but its new home and its callers still need a look. HasText stays where it is.

Every caller of TAboutWindow::OSEnvironmentText has to switch to the platform functions. The environment test cases move with the functions and should keep pinning the exact strings. That includes the Win32s, 95, 98 and Me boundaries and the Linux and FreeBSD records. It also includes an unknown platform id giving "Unknown(1.2.3) [Build 3 ]", and the no-argument form following the record placed with TScopedOSVersion. The window tests should still cover a label click whose handler throws, and the link's accessibility press action.